A small forged document can make list decoding allocate far more memory than the input's size. Each nested list may declare a count close to the bytes left, and each is allocated in full. Total list allocation should stay within the input's size, and valid documents must still decode exactly as before.

Today `parse_list` reads the u32 count and refuses it only if it exceeds `len_ - pos_`. Then it calls `PyList_New(count)` right away. That check is per list. Each open list can claim nearly all the remaining bytes, so a chain of nested lists, each declaring a huge count, allocates many times the input's size before any item fails. I will keep the existing refusal, including the too-deep versus unexpected-end choice, inside `read_list_count`. I will also keep a running `reserved_` total of slots allocated but not yet begun across all open lists.

`reservation_for` grants at most the bytes left minus `reserved_`. A genuine document therefore always gets its full count, and a forged one gets at most the input size in total. I prefer this to a fixed cap or to always appending, because both would slow down or distort ordinary lists. `reserved_` goes down as each in-slot item begins. Items past the reservation go through `PyList_Append`, with its failure checked and the item's reference dropped.

On error returns, `reserved_` is left raised. I still need to check whether the parser is reused between documents and whether the counter is reset. Tests should cover three cases. Deeply nested lists with big counts in a tiny input should fail cleanly without large allocations. Normal lists should come out unchanged. Lists at the depth limit should still report too deep.